The inbox page gets two cases wrong. When the server can't supply the letter table, it shows a "couldn't load letters" message inside the world frame. The real server shows its maintenance notice outside that frame. When the inbox is simply empty, the page should keep the frame and show a "no letters received" note with no table. The simulated pages need to match what clients actually see.

Today inboxPage, when withTable is false, adds a "could not load letters" paragraph to main and wraps it in html::worldPage. That presents a server-side outage as an ordinary inbox page. An empty inbox is not handled separately. It most likely falls through to the table-building code and produces a header row with no letters. I plan to treat these as two different pages. With no table, I return html::plainPage titled メンテナンス中 with the maintenance text, and skip the 受信箱 heading entirely. When world.inbox is empty, I keep the heading and world frame and show 受信した書状はありません。 in place of the table. Simply rewording the existing branch won't work, because the frame itself is wrong in the outage case.

The ranking page needs the same treatment, with one difference. Its "empty" case is a page past the last ranked lord, so order and first must be computed before the check. Tests should cover three things. First, with withTable false, the output is the plain page and has none of the world frame. Second, an empty inbox gives the framed note and no table markup. Third, a non-empty inbox renders exactly as it did before. The JavaScript string split in newLetterPage is only a line-length reflow, and the generated script is unchanged.